The default text link that the interface controls use does nothing real. It keeps a font and colour but measures every text as zero by zero, draws nothing and turns no key into text. So, until a test installs its own link, the controls cannot show or type text. The default should draw, measure and type through the main fonts.

Today the TGui_Text_Link defaults are inert. m_Set_Font and m_Set_Color only store fields, m_Get_Text_Extents returns 0 x 0, m_Draw_Text and the wrapped routines do nothing, and m_Key_Code_To_Text returns an empty string. The fix is to forward each method to the G_Font_ routines and to G_Key_Code_To_Text from the main fonts header. m_Get_Color reads the font layer, so it cannot drift from it. m_Set_Font also refreshes f_color from the font layer. The wrapped routines take line height and maximum height in the opposite order from the G_Font_ calls, so I have to swap them when passing them on. Shift is folded to 1 or 0 from SS_SHIFT. The shadowed draw goes straight to G_Font_Draw_Text_Shadowed.

The header comment needs rewording. The recording fake link in the tree tests used to inherit the colour accessors, so it now needs its own m_Set_Color and m_Get_Color overrides. A test should check that key 65 types "A" with shift and "a" without, and that a colour set on the default link reads back unchanged.